The test sources have drifted away from the project's formatting style. In the crossover filter bank tests, some trailing comments in the case tables are padded with extra spaces to line them up in a column. A few single-line lambdas inside EXPECT_TRUE calls are also written differently from the configured formatter's output. The render tool tests have similar drift, such as braced initializers without inner spaces and a missing space after the "!" operator. Running the formatter over these files should produce no changes, so that later functional edits don't carry whitespace noise in review.

At the moment the crossover filter bank tests contain hand-aligned trailing comments. In the table of cases in BandsSumToTheInputMagnitudeAtAnyCrossoverSettings, entries such as the "both crossovers at 631 Hz" row carry extra spaces before the comment so the comments line up in a column. The case table in ProcessorRetunesTheBanksAtItsNextBlock does the same. Two EXPECT_TRUE checks, one in SectionsStayStableAtEveryHostRate and one in ProcessorOutputStaysFiniteAtEveryHostRateWithExtremeC…, pass a one-line lambda to std::all_of that tests std::isfinite.

The configured formatter apparently wants something different. It does not keep trailing comments aligned, so each comment should sit one space after the closing brace. It also puts a lambda body on its own line, indented to the call's argument column. I plan to match whatever the formatter emits rather than argue with it. The other option would be to add alignment options to the formatter config so the current layout survives. That would change the style rules for the whole project just to keep a few cosmetic columns, and the render tool tests already point the opposite way. Those tests have compact braced initializers such as `cases[]{` and `{"--quiet", ...}`, and `!process.start` with no space. All of these need the spaced-brace style and a space after "!". So the whole test tree should move to a single canonical form.

The edits must not change any meaning. The case values in every table stay exactly as they are, including 44100.0 with 0.75f and 0.25f, the 8000.0 row, and the solo band and tone values. Only the whitespace in front of the comments changes. The wrapped lambdas keep their argument and body. I need to watch the multi-line lambdas inside the render tool's Case array. The formatter re-indents their bodies by one column and adds spaces inside the closing `} }`, and the braces must still pair up correctly.

Other test files in the project probably have the same drift. I will run the formatter across the test directory rather than only over these two files, and then look over anything else it touches.

No new test is needed because behaviour does not change. The check is that the test suites still build and pass unchanged after the reformat, and that a second formatter pass gives no changes. If continuous integration has a formatting check, that check is what locks this in going forward.